The fuzz target for result files only checks that a converted piece gets eight points per cell. Pieces can now be written with corners shared between neighbouring cells as well as with per-cell points, and the fuzzer does not exercise sharing at all. It should build both kinds of point numbering from arbitrary input. It should also verify what every writer depends on, so that a malformed file can only be refused and never turned into a mesh that indexes wrong or missing points.

Today the harness reads a piece, makes the context, calls prepare_piece with the piece and its Cells, and asserts that npoints equals 8 * ncells when there are cells. prepare_piece now takes an OutputStyle and the whole Workspace, and it builds a Mesh whose points depend on the style. That single count no longer describes the result. With shared points, npoints can be anything from zero to eight per cell, so the harness needs a stronger check that holds in both modes.

I'll write one mesh check for every result. mesh.ncells equals the header count, clamped at zero. npoints lies between 0 and 8 * ncells. Every point_of(i, c) is non-negative, below npoints, and at most one past the highest point used so far, so points are numbered in order of first use. A cell's eight points are distinct from each other. When a point first appears, first_use must record 8 * i plus that corner's voxel_corner, and in the end the count of first uses must equal npoints. Distinctness is the invariant most likely to break on hostile input, for example with zero-width boxes where corners could merge. The check will catch that, and it belongs in the harness rather than in a writer.

I'll run prepare_piece with shared points first, as the binary format uses it, then check. For per-cell points I won't call prepare_piece a second time, because that would rebuild the cells and convert the fields again. Instead I'll rebuild only the mesh through build_mesh with the per-cell mode, voxel_shape and the context's finest cell size. Then I check again and also require exactly 8 * ncells points. A Failure thrown anywhere is still the accepted outcome.